The flood runner's source does not match what the project's clang-format style produces. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and one trailing comment has extra spaces before it. Running the formatter therefore produces a diff in this file, so unrelated formatting noise mixes into real changes and any format check fails. The file, and the rest of the tree, should be brought in line with the configured style. No behaviour, output text or command-line usage may change.

The file is a benchmark driver. It starts a local chat server, runs bot programs against it, and prints throughput, footprint, idle and reconnect figures. Its layout was written by hand and does not match the formatter. In LinesOf, the whole if statement and its push_back sit on one line that is longer than the limit. In FloodRun, the comment on userSeconds has four spaces before the slashes instead of the usual two. Several std::printf and std::fprintf calls wrap their arguments under the open parenthesis, where the formatter would break right after it and indent the format string on its own line. One call is split across two lines at a different point than the formatter would choose. The idle-check Fail call and the AwaitLines call in the reconnect loop go past the limit.

The cause is simple. This code was laid out before the style was applied consistently, or with a different line width in mind. Nothing here is a bug. The cost is that every later edit to the file picks up formatter churn.

I prefer to run clang-format over the file with the project's configuration rather than adjust lines by hand. Hand edits would leave the next run of the tool free to disagree again. Running the formatter makes its output the reference. Wrapping these regions in format-off markers would only hide the mismatch. The same pass should cover the other sources that drift. That includes the test server's name check, flood counting, logon burst and join redirect. It also includes the receive-loop tests with the event table, which become one entry per line. The stat-check bot test changes too, and there the gtest include moves into the sorted include block. Those changes are probably all the same reformatting and need nothing beyond a look to confirm that.

The edge cases are in the printf calls. Adjacent string literals must stay exactly as they are, with the same text, the same "\n" placement and the same conversion specifiers, so the report and usage messages come out byte for byte the same. The argument lists must keep their order. In these calls the formatter only moves break points, but I still want to read over each multi-line format string afterwards. The lambda passed as sample, the loop bodies and the conditions should end up with identical tokens. Only whitespace and line breaks may differ.

Nothing else in the code has to change. No identifiers, signatures or logic are touched. If a format check exists in the build or CI, it should pass on these files once they are reformatted. Whether one exists, and which configuration it uses, still needs a look.

Testing should show two things. The tree still builds and the existing tests pass unchanged, which shows the reformatting is purely cosmetic. Running the formatter again over these files then yields no further changes. For the runner itself, a quick comparison of the usage text printed with no mode argument, before and after, would confirm that the rewrapped fprintf still prints the same message.